The benchmark program measures opening and scrolling a large page, but nothing measures the live browser view, which a translator's normal start switches on. The thing we need to track is how long it takes from leaving an edited row until the refreshed page shows the next row's sentence highlighted. That covers two cases: a refresh that puts one edited sentence in place, and a full reload of the live copy. Both should run over the same 5000-row page the other benchmarks use. Without these numbers, a slow live view goes unnoticed.

Today the benchmark file builds a single shared fixture. It writes a 5000-row page into a temporary directory, starts a program with the splash screen off, and times grid work such as scrolling top to bottom. The startup options now have a switch for the live browser view. Per its comment, when that switch is off the window starts with the Standard Table Editor and the web engine only starts when the view is first turned on. The fixture never sets the switch, so it gets the default. I want the existing benchmarks to keep their meaning whatever that default is, and I want a separate program instance whose view is definitely on, as it is for a translator. So the fixture constructor gets an explicit boolean, defaulting to off, and passes it into the options. The realtime benchmarks use their own lazily created fixture, kept apart from the existing shared one. It is reset at the end of main before that one.

The measurement is asynchronous. A refresh is only finished once the page has loaded, the view is not loading, the browser is not busy, a refreshed signal has arrived, and the view has reported the expected highlight id. I use a small helper that processes events until a predicate holds. It gives up after a minute so a broken view cannot hang the run. The wanted id comes from the view's highlightedId right after moving to the next row. If that id is empty, or the wait times out, the iteration is skipped with an error rather than recorded as a fast time. Timing is manual: the timer starts just before the row change and stops when the predicate holds. Only the refresh gets measured, not the typing.

There are two cases, sharing one routine with an inPlace flag. In the edit case I go to a row, type a sentence into the editor, then leave the row. That should let the view place the edited sentence in the page without reloading. In the reload case I change rows without typing and call RefreshRealtime on the main window directly, which is the path for a refresh with no known edit. Rows start at 2500, the middle of the page, and advance by two each iteration. That way, within each benchmark, the edited row and the next row are never ones already touched, and both benchmarks stay well within the 5000 rows.

Before measuring, the view has to be settled after the document opens. The document is only opened if the grid holds fewer than 5000 rows. Both benchmarks share the fixture, so the second one reuses the already-open page. If the first load never settles, the benchmark reports that and returns.

Other parts have to change too. The main window needs to expose its live browser and a way to request a refresh, and the program needs to forward the startup switch to the main window. The web engine needs the same environment the tests use. When the process runs as root, Chromium gets the no-sandbox flag, unless the flags are already set. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is built, and the test main gets the same attribute. The test harness's running-program helper also takes the realtime switch so tests can choose either start.

For correctness, the tests should pin down the following. A program started with the view off comes up on the table editor. One started with it on loads the live page. After an edit and a row change, the refreshed page carries the new text and highlights the following row's sentence.